Painting labels is slower than it needs to be. Every time a label paints, it builds a new Qt font and new font metrics from our font description. The same handful of fonts is used again and again, and labels repaint often, because the window repaints one exposed rectangle at a time. Each font should be resolved once and then shared, and the text should look exactly as it does now.

At present toQFont builds a fresh QFont from a Font on every call. It sets the family, the pixel size (twips divided by kTwipsPerPixel and rounded), and the style hint, and returns the QFont by value. paintLabel then builds its own QFontMetrics from that font. Both objects are rebuilt on every paint, although a window uses only a few distinct fonts. I will keep the construction code as it is, under a private name. In front of it I will put a function-local static cache keyed by Font equality, and each entry will hold the Font, the QFont and its QFontMetrics. A linear scan is enough for so few entries.

The cache is a std::deque, because emplace_back on a deque never moves the existing elements. That means toQFont and a new metricsOf can return const references that stay valid for the life of the program. A vector would leave those references dangling when it reallocates. Changing the return type to a const reference means the header changes too, and it needs to include QFontMetrics. Callers such as paintLabel should bind references and call metricsOf instead of constructing metrics themselves. I still need to check whether any other caller modifies the QFont it gets back. The cache also assumes painting happens on a single thread. A test should check that two calls with equal Fonts return the same object, that different Fonts return different ones, and that the pixel size is unchanged.